Code that tracks touches needs the newest and recent positions of each touch every frame, including when a touch has only a few reports. Those lookups should be cheap and well defined at the edges, and the distance checks involved should not cost more than they need to.

Right now `TouchMotion::back` is only declared in the header and defined out of line, so every lookup from another file is a call. I want it defined inline next to `stepsKept`. It returns a default `Position` when `back >= m_reports` (too few reports yet) or `back >= stepsKept` (that step has already been dropped from the kept window). Otherwise it reads `at(m_reports - 1 - back)`, so `back(0)` is the newest report. `IdentitySwaps` will cache that newest position per contact and inline its aspect-scaled `squared`, so cheap access matters there. The old out-of-line definition of `back` has to go, probably from the source file.

I am also renaming `distance` to `squaredDistance`. Comparisons against `m_restingRadius` probably only need squared values, so the square root can be skipped. Each call site and the definition must then compare against the squared radius, or the resting decisions shift. That still needs checking.

Tests should pin down that `back(0)` returns the newest report. They should also check that `back` returns the default position when too few reports exist and for any index at or past `stepsKept`. Finally, resting detection should give the same answer for a point just inside and just outside the radius as before.